The test that checks a save's EV tables from one evaluation walk per player against a walk per marked node has a "symmetric" setup: three players, board Ks7s2s4h, isomorphism on. Its player ranges are probably not invariant under suit permutations, so the solve may not keep its symmetries and the isomorphic path goes untested. Each player should get a range that every suit permutation maps onto itself, and the players' ranges should differ, so the comparison really covers symmetric solves.

Today the symmetric configuration in EvTablesOfOneWalkAreThoseOfAWalkPerNode gives every player the range every(3). That looks like a weight on every third combination by index. If so, it has nothing to do with ranks or suits. Swapping two suits that the board leaves interchangeable then maps the range onto a different one, and the solver probably cannot exploit the isomorphism it was told to use. The config has "set_isomorphism on" and is named symmetric, so the check most likely runs on an asymmetric solve.

The file already has suit_blind(k, offset) for SymmetricSolvesSaveEveryNode. It keys each combination on its two ranks plus whether it is suited, and puts weight 1 on every k-th key, shifted by offset. Any suit permutation keeps a combination's ranks and suitedness, so the range is preserved. I want exactly this here. Reusing it avoids a second helper and means the two symmetric tests build their ranges the same way. I'll call it with k = 4 and offset p, so each of the three players gets a different rank-class slice. Identical ranges could hide per-player indexing mistakes in the EV tables.

suit_blind is defined after this test, so I have to move its definition, with its comment unchanged, above EvTablesOfOneWalkAreThoseOfAWalkPerNode. SymmetricSolvesSaveEveryNode comes later in the file and still sees it. The two-player setup on Ks7d2c4h stays as it is. I still need to check that every is still used somewhere else in the file, so it doesn't become an unused helper.

The test should keep pinning what it already asserts: for each thread count, the EV bits from the single walk equal those from a walk per marked node. With suit-blind ranges that equality now has to hold while the solve actually uses isomorphism, which is what this configuration was meant to cover. I should also confirm that the trimmed save, the fully marked run and the full save still produce nonempty comparisons with these sparser ranges.